Today the processor feeds the engine in pieces: each station's settings, then the rack layout, then the design estimate, with presets bracketed so they fade as one change. The estimate's stage gains also do not clearly follow what the playing bank actually uses. So a layout, settings and an estimate can come in slightly out of step, and a restored state does not arrive as cleanly as a preset. I want each change to reach the engine as one complete picture of what the rack should play next. Presets and restored states should come in as a whole sound, and the estimate should be based on the stage gains that are really playing.

Right now updateEngineParameters sends the engine each station's settings with "Push" applied, then the rack layout sorted into lastLayout, then the global settings. A preset gets special treatment: seenPresetApplications notices the preset manager's count moved, and the settings and layout are handed over together so they fade as one. Separately, updateDesignEstimateHandOver watches designRevision against seenDesignRevision and passes a newly published estimate to the automatic gain. That makes two channels, settings and estimate, joined only by the counters the audio thread compares.

The engine side is moving to a single setTarget that takes a RackTarget. The target holds the six stations, the layout, an entry kind (control or whole sound) and the estimate with the stage gains it counts on. The engine keeps only the newest target and works toward it from a steady, warming-up or crossfading state. That replaces setStationSettings, setRackLayout and beginChanges/endChanges. So the processor should keep one target as its audio-thread state instead of lastLayout. It updates the target's fields and hands it over whenever parameters or the estimate move. I keep sortedPositions, sortedBypass and layoutSorted so the sort only runs again when a position or bypass changes. seenDesignRevision and the separate handover function go away, because the estimate now travels inside the target. seenPresetApplications becomes seenApplications, since a restored state counts as an application just like a preset and should also enter as a whole sound.

A whole sound should be handed over only once its values and its estimate are all set. If the audio thread's read overlaps with a preset or state still being written, it hands over nothing that block and tries again on the next one. That is cheaper and clearer than keeping a half-read target around. designEstimateDb and designStageDb are still written before a release and read after an acquire. The comment needs to say that the message thread publishes them, not only the timer, because applying a preset or a state also calls updateDesignEstimate.

The stage gains the estimate relies on must come from the bank that plays, and only the audio thread knows that. So after each block publishStageStates writes, for each station, the settings being played, whether the automatic stage gain is on, whether it has measured for those settings, and the gain in dB. A triple buffer suits this: the audio thread never blocks, and the message thread always reads a complete array. To avoid writing every block, I compare against publishedStages and publishedSettingsChanges, the engine's count of playing settings at the last publish. The array is written only when one of those moved. hasSettings covers a station that has no settings yet, so the estimate does not treat a default as real.

Edge cases I need to handle. A station whose gain is on but not yet measured, meaning less than 0.15 s of audio for these settings, should be counted as not measured. The stageChangeWaiting logic, which waits at most half a second for a matching estimate, still applies. A preset applied while a fade is already running should end up as a whole sound waiting its turn, which the engine handles.

Tests should cover several behaviours. A preset and a restored state should each arrive as one whole-sound target with the estimate that belongs to them. A read that overlaps an application should hand over nothing and succeed on the next block. Stage states should be published only after a block in which they changed, and the next design estimate should reflect the published gains. The engine-side test helpers built on handOver are the model for how tests should drive targets.